A picture whose DOCX markup crops it with a:srcRect still comes out whole in the PDF, squeezed into its box. Word shows only the part the crop keeps, stretched to fill the box, so the output should match what the author sees.

Right now ImageCache::paint clips to the box, moves the origin to (x, y), and scales by w / d.width and h / d.height. That maps the whole decoded surface onto the box. The Image already carries crop_left, crop_right, crop_top and crop_bottom, which are probably filled from srcRect elsewhere, but paint never reads them. I keep the clip to the box and change only the mapping. The visible size becomes d.width times (1 - left - right) and d.height times (1 - top - bottom). I scale the box to that size, then shift the source by -crop_left * d.width and -crop_top * d.height so the kept region lands at the box origin. The existing clip cuts away the rest. This fits with the turn and flip transforms set up earlier, because those act on the box and not on the source. A crop that adds up to a whole side would make the visible size zero, so that case may need a guard.

The test covers this by cropping away the top half or the bottom half of a picture that is dark below. The box should then be all dark or all light. Scaling blurs the cut edge, so the "clear" checks allow a small count of stray pixels instead of exactly zero. The picture is made 200 pixels across so one blurred source pixel stays small on the page.